Leftover temp folders from earlier viewer sessions are kept if their owning process has been killed but not yet reaped by its parent. The process counts as alive, so its folder stays. Such a session has ended and its leftovers should be cleaned up like any other dead session's.

Today ProcessLives on Unix treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM. A zombie still answers kill with success, though, because its pid stays taken until the parent calls wait. So RemoveLeftovers keeps an "odx-viewer-<pid>-…" folder whose session is gone. Signal probing cannot tell a zombie from a running process. To do that I read /proc/<pid>/stat and look at the state field, which comes right after the closing parenthesis of the command name. I search for the last ')' because the name may itself contain parentheses. If that file cannot be opened, as on systems without /proc, or the line is malformed, I fall back to "alive". Wrongly deleting a live session is worse than keeping a stale folder.

The kill check stays in front, so pids that are gone or invalid are still rejected cheaply. The test forks a child that exits at once and is deliberately not reaped. It waits until its stat shows ") Z", creates a folder for that pid, and checks that RemoveLeftovers removes it. Afterwards it reaps the child so no zombie outlives the test.